Parsing a decimal fraction with hundreds of zeros after the point, such as "0," followed by 400 zeros and a 1, currently yields infinity (or minus infinity). Such a value should read as zero, and only an enormous whole part should become infinite. Rounding must then give 0.

In ReadNumber, std::from_chars reports result_out_of_range on overflow and also on underflow. The current code treats every such result as overflow and sets value to plus or minus infinity, based only on whether normal starts with '-'. A number whose only nonzero digits sit far behind the decimal point is too small, not too large, so it comes out infinite. The caller then sees infinity where the text means almost nothing. The normalized text probably never carries an exponent. So the magnitude can be judged from the digits alone: if the first character that is neither '-' nor '0' is the '.', or if no such character exists, the whole part is zero and the value is tiny.

I keep the sign logic, so a negative tiny value becomes -0.0, which compares equal to 0.0. Leading zeros such as "00," must still count as tiny. A long whole part with zeros in front, such as "-" + zeros + "1" + zeros, must still be infinite. The tests should pin down ZahlAus with a comma, FuehrendeZahl with a trailing unit, Gerundet on the result giving 0, and both infinite cases.